Harvesting village records gives different item counts and items from the same random seed depending on the compiler or build. The quantity should always be drawn before the item is created, so seeded runs and saves reproduce the same results everywhere.

In harvest_records, each harvested part goes into the pool through a single call: addvilpool(soc, Luo_Esineen_Itempos(part), random(d.count)). C does not fix the order in which function arguments are evaluated. Luo_Esineen_Itempos probably draws from the same random generator while it builds the item. If so, whether random(d.count) runs before or after it depends on the compiler, so the whole random sequence shifts. I want the count drawn first, then the item made, in both the first-part and second-part branches.

The simplest fix is to store random(d.count) in a local inside a braced block before the call. Changing addvilpool's signature would not help, since the order problem is in the arguments. The taken and allowed checks, and the grain rule for the second part, stay exactly as they are. When a branch is skipped, nothing is drawn, same as now.

The local is named count, which shadows the function's count parameter inside the block only. That is harmless, but worth a second look. Other call sites that pass random() next to a stateful argument probably have the same issue and need checking.

A test should seed the generator, run a harvest, and assert the exact items and counts that land in the pool.